Widget text sits at a fixed offset from each widget's top edge, and one field even draws at the very top. Depending on widget height and font, text looks too high or misaligned across widgets. The text in info, selection, button, spin, edit and text fields should be placed consistently within the widget.

GUIInfo::Draw prints its text at y + 2 in both branches. One is the right-aligned white text for group 3, index 36. The other is the left-aligned text, white for group 7 index 34 and dark otherwise. The same hard-coded y + 2 appears in the selection, edit selection, button, spin field, spin BPM and edit field widgets. The text field uses plain y. A constant offset ignores the widget's height and the font's height, so text never centres reliably and widgets disagree with each other. I want the vertical placement computed in one place, a helper in widgetdraw next to StateImage and CaptionBelow that takes the widget. Then every Draw, and GUIEditField::DrawEditing's ty, asks it instead of repeating its own guess.

Here only the y argument changes. The x positions, alignment flags, colours and the width of max(w - 4, 1) stay as they are. The helper probably has to cope with widgets shorter than the font. A test should check that text in widgets of different heights lands at the same relative position, and that the info field's right-aligned branch matches the left one.